Start-up decodes and fits both the studio logo and the full-window title picture before the window opens, then keeps the fitted title in memory until its splash tick. This delays the first frame and holds two window-sized pictures at once. The title should still be checked for a broken asset at start-up, but its fitting should happen while the logo is on screen.

Right now `Artwork::title` is a plain `Image`. Start-up fills it through a second picture job that runs beside the logo job. `CollectSplashPictures` waits for both jobs, so the window cannot show the logo until the title is fitted too. The fitted title then sits in memory until `SplashStep` shows it on the `LogoSplash` tick and releases it. I want start-up to wait only for the logo. For the title it only needs to prove that the picture decodes, so a failure is still reported as "title.png" in the same order. A decode that discards its rows (`AssetDecodes`) gives that answer and holds no pixels.

The fitting itself moves later. I make `title` a `std::future<std::optional<Image>>` that is started while the logo shows. I add `TakeTitle` so the splash tick collects it exactly once. If the future was never started, or the fitting came to nothing, it returns an empty image, so the tick still moves on to `TitleSplash`. `get()` blocks if the work is not finished, which is acceptable at that tick. The engineer still needs to check where the fitting is launched. It probably belongs right after the logo becomes the canvas, and it should use the shared `StartBeside` helper so a missing thread falls back to the caller. A test should cover three things: a corrupt title fails at start-up, a valid title reaches the screen on the first splash tick, and a second `TakeTitle` returns empty.